The Transfer button under the result grids does nothing at present. It is shown greyed out with a "not available" tooltip, so the cooler a user picks in the results cannot be carried over to the Quotation tab. It should be enabled, explain what it does, and add the chosen row's cooler to the quotation, from both the calculation tab and the known-cooler tab.

Right now the start menu puts zBitColBtnTransfer and zBitColBtnTransfer1 in the list of buttons passed to SetUnavailable. The result-grid test pins down that state: the button is visible but disabled, and its tooltip is the NotAvailable text. To wire the buttons up, I take them out of that list and connect each one to a handler that carries its ResultTab. The handler finds the cooler under the current row of the matching grid and hands it to the quotation. A row with no result should transfer nothing, so the handler checks ResultAt before acting. Transferring needs real behaviour on the quotation side, so the quotation page becomes an object the window owns and reaches through Quotation->Controls. The other tests that read its fields need updating to match.

In this test, I first replace the disabled-button check with a loop that requires both the TData and Transfer buttons to be visible and enabled. I then expect the Transfer tooltip to read HintTransferToQuotation; the tooltip text itself probably needs to be set somewhere else. A separate test should confirm that clicking Transfer adds the cooler to the quotation items.